During a search pass, the names of the products in the input side's last level get listed twice. The inhibitor search lists them first, and then listing the side's records does the same work again. On large levels this duplicate multithreaded listing costs time in every pass. The records step should reuse what the inhibitor search of the same pass already found, and its results must stay the same.

Right now `nomsDuNiveau` and its `NomsDuNiveau` struct live in an anonymous namespace in the implementation file. They gather a level's names, the reaction of each name and the position of its first occurrence, using several threads. `ajouterEnregistrements` computes that listing itself, so it cannot accept a listing made earlier in the pass. I want the inhibitor part of the pass to leave its listing of the input side's last-level products somewhere the records step can pick it up. So I am moving `NomsDuNiveau` and `nomsDuNiveau` out of the anonymous namespace and making them a private nested struct and a private static function of `Recherche`, declared in the header. I am also adding a `std::unique_ptr<NomsDuNiveau> produitsEntrees_` member. A member is better than widening the signatures between the two steps, because the two calls probably sit far apart in the pass.

`ajouterEnregistrements` gets a `NomsDuNiveau* dejaFaits` parameter. When it is not nullptr, it holds the level's names already listed and the function takes them. When it is nullptr, the function lists the names as before. `rechercheSubstratsProduits` moves `produitsEntrees_` into a local, so the member is empty after that point. That matters when there is no inhibitor search in the pass, or when it returns early, because a stale listing must never carry into the next pass. Whether the level is still unchanged between the two steps needs a look. A test should check that the records and the frontier come out identical with and without the reused listing, including levels with duplicate names, and that no listing survives from one pass to the next.